Finding the first status byte and computing the checksum of an exclusive message both walk the message one byte at a time. Messages run to hundreds of bytes and every message of a transfer passes both, so this is slow on bulk transfers. Both should be faster while giving exactly the same results for every length and position.

Right now TavFindStatusByte loops over each byte looking for the high bit. CTavHaldenMessage::ComputeChecksum adds the address bytes and then the data bytes one at a time before taking (0 - sum) & 0x7F. I want to read eight bytes at once through memcpy into a uint64_t, which sidesteps alignment. The scan can skip whole words whose bytes have no high bit set, masked with 0x80 repeated, and then fall into the existing byte loop, so the reported index is still the first marked byte. For the sum, I mask alternate bytes into four 16-bit lanes. Each lane holds at most 510, so nothing carries between lanes. A multiply then folds the lanes into the top 16 bits. The tail is still summed byte by byte. A shared helper covers both the address and the data ranges.

The risk is at word boundaries, so the test should cover lengths 0 to 27, which is several words plus every remainder. The checksum has to match a plain sum. Every status position has to be reported exactly, including a second high byte right after the first, which the scan must not report.